The display panel offers two overlapping vocabularies. Segments are lit, lit up, cleared, set or copied. Other elements are shown or hidden. Score places are toggled through their own call, and a place number can only be mapped to its element, not an element back to its place. Callers have to know which words apply to which kind of element. Code that needs "which place is this?" loops over all four places to find out. I want the panel to speak one language for element visibility and to answer the place-of-element question directly. The game rules should keep their own lit/light/clear wording.

Right now Panel exposes `lit`, `light`, `clear`, `set` and `copy` for segments, and `shown` for visibility. There is also `showPlace(k, on)` for score places and a static `placeElement(k)` going from place to element. Tests, the rig, the bot and the dump helper mix `lit` and `shown` depending on the element kind. The pixel oracle checks `info(e).role == ElementRole::DigitPlace` and then scans places 1 to 4 comparing `placeElement(k)` to find the digit to draw. All of this is one concept, whether an element is visible, spread over several verbs.

I'll narrow Panel to `shown(e)`, `setShown(e, on)`, `setPlaceShown(k, on)` and a static `placeOf(e)`. `placeOf` returns the place number, or 0 for anything that is not a digit place, so the oracle becomes a single `if (const int k = Panel::placeOf(e))`. I could have kept `lit` and friends on Panel as aliases. But then the panel's API stays doubled, so I'll put the rules' wording on Handheld instead. There, `lit`, `light`, `clear` and `copy` become thin forwards, and a new `setLit` replaces the direct `panel_.set` calls in MostraMiss, MostraMan, TimerGambeTimer, TimerMissTimer and the MostraTutto helpers. `copy` becomes `setShown(to, shown(from))`. The `showPlace` calls in RiempiSchermo, PreparaSchermo, PreparaGioco and the blink lambda move to `setPlaceShown`.

Every test and helper that reaches into the panel needs the rename: the Rig's `lit` and `setFish`, `keepFishAway`, the Bot, `dumpLine`, the Miss and Buttons tests, and this file's panel tests. The table test can no longer compare against `placeElement(k)`. It should instead assert that `placeOf(r->NumPos[k])` equals k for k from 1 to 4, which pins down the reverse mapping. The pixel comparison and randomized panels should still agree once `placeOf` yields 0 for non-place elements. The shared entry segment test still checks that setting one lane's first fish segment shows it in all lanes, and that clearing it hides `Im_Fish0`.